When the editor changes a parameter outside a mouse gesture, for example a value the plug-in moves or a typed value applied on a later tick, the host receives the new value with no begin/end around it. Hosts need every edit bracketed so automation recording and undo work reliably.

Today IControl::MarkDirty(true) calls mPlug->SetParameterFromGUI directly. SetParameterFromEditor just calls SetValueFromUser on each control bound to the parameter. So any push that happens outside a press reaches the host as a bare value change. The surface already tracks mGestureParam for the open press. I'll add an InGesture(paramIdx) query so MarkDirty can open and close its own bracket whenever no gesture covers that parameter. A gesture on a different parameter doesn't count. Bracketing only in SetParameterFromEditor isn't enough, because a control's own SetValueFromUser can also fire outside a press.

The catch is nesting. Several controls can share one parameter, so SetParameterFromEditor should open one bracket around the whole loop, not one per control. I'll record the parameter in mEditParam while the loop runs and make InGesture return true for it too. That way MarkDirty adds nothing extra. When mPlug is null the bracket is skipped, and negative indices are ignored. The press's begin probably has to move before the control's down handler, so that values set on press fall inside it. The existing event tests then need "begin N" before "down". A new test should check that a lone edit logs begin, gui, end, and that an edit during a press adds no bracket of its own.